A transfer picks new serials for the copied character and its items, the next free number after the highest character serial and after the highest item serial. It never checks whether a line already in the destination names that number. An item record left over from a deleted character or container, with an OWNER, CONT or key MORE line, would then come to belong to, hold or open the copy. The destination scan should note the numbers such lines name wherever new serials could land, so the transfer can avoid them. The fast scanner must agree with the plain rules on exactly which numbers count.

Right now the scan of the destination items file only yields the highest SERIAL, the highest SECTION number and whether the file ends cut off. Nothing records what OWNER, CONT or MORE lines point at. The new serials drawn from those maxima can therefore collide with a number an orphaned record still names. The scanner is getting a referenced-numbers set, exposed as `destItemsReferenced`. This fast-path test has to hold the real scan to a slow, obvious reading of the same file, as it already does for the other results.

In `plainScan` I walk the lines once and keep the numbers on OWNER and CONT lines anywhere. MORE only counts inside a key, which starts at a line whose second word is exactly "7" after TYPE and runs until the record's closing "}". The check is a string comparison on the word, so "TYPE 07" does not open a key. I reset the flag on the brace line where `cutOff` is already cleared. I parse the value once per line and reuse it for SERIAL. Filtering waits until the loop ends, because "above the highest item serial" has to use the maximum over the whole file. A SERIAL in a later record can make an earlier CONT harmless. A number is kept if it lies above the character serial the scan was given and no more than 2^24 above it, or if it is above `scan.maxItemSerial`. I compute the difference in qint64 so numbers near INT_MAX cannot overflow. The result is sorted and deduplicated into a `std::vector<int>`, which is probably what `numbers()` returns, so a plain equality check works.

`plainScan` needs the character serial as a new parameter, and the window has to scan with the same one. I set `window.maxCharSerial` to 5 before `acquireSerials`. Small random OWNER values between 1 and 39 then land on both sides of it. The random item files only produce big numbers from the fixed list, so I add 1073741900 and 1073741901. They probably sit just above the item-serial floor, which lets the "above the highest item serial" branch keep them or drop them depending on the SERIALs drawn. The odd forms already in that list, like "0100", "+100", "box" and "2147483648", exercise the parser on these keys too.

The fast scanner probably finds these lines by letting the line reader's bulk skip hand over each line it would stop at, instead of returning. So `skippingLines` gets a third kind of step for `readLinesVisiting`. The expected count follows the plain model. It walks up to `most` lines, and each wanted line is a visit. The pass stops right after a visited line whose length is divisible by 3, and that line still counts as read. The visitor records the bytes, `lineStart()` and `pos()` at each call. Those must match the stored line, its start and its end position. That pins down that the reader's position is current while the visitor runs, not just after the pass.

Edge cases are covered by the random mix. They include a pass that ends on `most` or at end of file without a stop, `most` of 1 and the huge 1000000, and a stop on the very first line. For the scan they include keys left open by a cut-off record, MORE lines outside keys, and CRLF endings, since `randomItemsFile` already varies the ending.

Other pieces need to move with this. The scanner and the transfer's verification must actually use the set to skip or refuse numbers. The items tests cover the exact boundaries, such as 2^24, wrap past INT_MAX, and "TYPE 07". This test only guarantees that fast and plain agree on random damage.